When a deck window's composition is replaced and a new stage shows the same slide, the slide's live web page should pass to the new stage as it is, without unloading or reloading. Today the old stage holds onto its view until it is destroyed on a later turn, so the page reloads.

Right now a replaced stage stays alive until it is deleted on a later turn, because the deck window defers that deletion: the old composition may still be handling the event that triggered the switch. During that window the stage still owns m_renderer and m_outgoing. It also still listens to m_state and m_document, so refresh() and sendPrefetchWishes() can run, rebuild the view and send prefetch wishes. The new stage on the same slide therefore cannot pick up the live page from the prefetcher, and probably loads it again.

Deleting the whole stage at once is not an option, since the caller may still be inside one of its handlers. So I am adding letGo(). It sets a flag, disconnects the stage from the state and the document, deletes the outgoing picture, and deletes the renderer right away. Deleting the renderer returns its page to the prefetcher, where the next pane for that slide finds it. refresh() and sendPrefetchWishes() then return early once the flag is set, so a queued signal cannot bring the view back. The deck window still needs to call letGo() before creating the replacement stage. A test should check that after the switch the new stage shows the same page object, unloaded, and that the old stage makes no further prefetch requests.